The HTML tree builder's insertion-mode reset only works as a side effect: it overwrites the current mode in place. Some parsing paths need to know which mode the stack of open elements implies, for example to compare it or to decide something, without committing to it. Those paths currently have to mutate state and restore it, or duplicate the mapping from element to mode. Separately, callers that ask whether the current node is one of several HTML elements have to chain single-tag checks. Both should become simple, side-effect-free queries, and parsing results must not change.

Today reset_insertion_mode walks to open_.topmost_mode_anchor() and assigns mode_ directly from a switch. Td and Th give InCell, Tr gives InRow, the table-section tags give InTableBody, and Caption, Colgroup and Table give their own modes. Template takes the back of template_modes_, or InBody if that is empty. Head, Body and Frameset map directly. Html depends on whether head_ is null. Anything else, or no anchor at all, gives InBody. The mapping itself is correct. The problem is that it is tied to the assignment, so no caller can ask what the mode would be without changing it.

I'm turning the computation into a const function, appropriate_mode, that returns the Mode and touches nothing. Every case keeps its current result, including both InBody fallbacks and the Template and Html special cases. I considered leaving reset_insertion_mode as it is and adding a parallel query. That would duplicate the switch, and the two copies would drift apart. Instead the reset should become a one-liner that assigns appropriate_mode() to mode_. Since that body is no longer in the replaced region, I still need to check that reset_insertion_mode is redefined that way, or that its callers are switched to assigning the result themselves, and that the header declares the new const member. I'm also adding current_is_one_of(const TagSet&) next to current_is. It must check the HTML namespace as well as the tag, so that a foreign element with a matching tag value doesn't match. It must also return false when current() is null. I need to confirm that TagSet exists and has contains, and that Node exposes element_namespace().

Tests should pin the mapping: a cell inside a row gives InCell, a template with an empty template_modes_ gives InBody, and html with and without a head gives AfterHead and BeforeHead. Calling appropriate_mode must leave mode_ unchanged. For current_is_one_of, an SVG element whose tag collides with a set member must not match, and an empty stack must return false.